The window's first console and the extra console tabs each keep their own copy of three things: turning the command line into what goes out (hex bytes, or text with CR LF in the chosen encoding, with the reason shown when it cannot be sent), checking the periodic-send interval, and drawing the port row (Open/Close caption, lamp and tooltip, Send enabled). The command runner's text steps have yet another copy of the text path. These copies can drift apart quietly. Every console should behave identically, with each rule living in one place, and nothing the user sees should change.

Today ConsoleTab::sendLine handles hex mode itself. It calls ConsoleSet::hexToSend, says the reason on failure, and sends the bytes. In text mode it appends CR LF, asks ConsoleSet::unencodable for a refusal, and then calls serialLink.send with the text. Quorvel::on_pushButton_send_clicked does the same work but adds CR LF only when checkBox_sendNewLine is ticked and sends through comSend. The runner's text sender in initCommandPanel repeats the text half again. The period check exists twice: once in this file's local periodMs, once inline in on_checkBox_regulerSend_toggled. The two copies are identical: an anchored digits-only regex, toULongLong, and a refusal of 0 or anything above the largest int. showPortState and Quorvel::on_comPortToggle also draw the port row line for line the same way.

The code already shows where these rules belong. ConsoleSet already owns hexToSend and unencodable, so I'm adding ConsoleSet::lineToSend(line, hex, lineEnd, encoding, why) and ConsoleSet::sendPeriod(text) beside them. lineToSend returns the bytes to write. In hex mode that is hexToSend's result as it stands, and lineEnd is ignored because hex never gets a line end. Otherwise it is the text, with CR LF if asked, encoded by wiretext::encode once unencodable has nothing to say. All callers then send with serialLink.sendBytes. I'm choosing to return bytes over returning a string for serialLink.send or comSend because it gives hex and text one path. The cost is that text no longer goes through send or comSend. I still need to check that sendBytes counts, logs and writes text the same way those did, and that wiretext::encode produces the same bytes send would.

For the port row, a static ConsoleTab::showPort(lamp, openButton, send, open, port) makes the most sense. ConsoleTab is the console widget, and the window's first console has the same widgets under the same names. Quorvel then includes consoletab.h and no longer needs QPixmap. ConsoleTab's header has to declare QLabel and QPushButton for the new signature, which I still need to confirm. showPortState keeps calling notePort after drawing, and on_comPortToggle keeps calling updateCfgButtons.

Each caller keeps its own choices. ConsoleTab passes lineEnd as true because it always added CR LF before. The main window passes its checkbox. The runner passes hex false with the checkbox. The runner's contract is to return the refusal text, empty when the step was sent. That holds because lineToSend sets *why from unencodable on the text path, which is empty on success, so the returned string is still empty when the step goes out. The regular-send handler now starts the timer with *period. The periodMs copy leaves this file, the inline check and the QRegularExpression include leave the window source, and the overview comment describing the outgoing path should be updated to match the new flow.

Edge cases for sendPeriod are the ones the old code already handled. An empty string, signs, spaces and other non-digits fail the regex. "0" is refused because it would fire on every idle turn of the event loop. Digit strings too long for toULongLong fail its ok flag. Values above the int maximum are refused.

Tests should pin down the following. For lineToSend: hex mode returns exactly the named bytes whatever lineEnd is; a bad hex character yields nullopt with a reason; text mode appends CR LF only when lineEnd is set; an unencodable character gives nullopt and a non-empty reason, while success leaves the reason empty. For sendPeriod: it rejects "", "0", "+5", " 5" and the int maximum plus one, and accepts "1" and the int maximum itself.